When the Peak checkbox is toggled partway through a file run, the "File levels" window reports the figures under the measure that was ticked when the run began. It should instead report every block of the file under the measure ticked when the run ends, so the shown figures match what the measure tool gives for that measure.

Right now RunFile hands AudioAnalyser->PeakLevel() to FFileFigures->Begin before ProcessFile starts. That fixes the peak/RMS choice for the whole file summary at the start. But the Peak checkbox can switch the measure mid-run, and the level meter already follows the switch for later blocks. So the file figures can end up labelled and computed for a measure that is no longer ticked. The choice belongs at the point where the figures are finished, so I'll drop it from Begin and pass PeakLevel() to End in TellFileRun instead. End then presumably has to work out the summary for all buffered blocks under that one measure. This means the figures class probably has to keep enough per-block data to compute either measure later, and its Begin/End signatures change to match.

A partial alternative would be to track the switch block by block. That would give mixed figures nobody asked for, so I'm not doing it. TellFileRun still returns early when the file isn't accepted or BufferCount() is 0, so End is only reached with data. The test toggles the measure mid-run, then runs the measure tool with --rms. It checks that FileLevels' heading and shown figure lines equal the tool's report.